The header comment of the numerical propagation test file and the comment on the mean-axis helper are wordier than they need to be. Each should be one short line that still says what the tests and the helper do, so the file is quicker to read.

The file opens with a two-line comment about propagating state-vector satellites from the settings record through the satellite state computation. The helper meanAxis has a two-line comment explaining that it averages the semi-major axis over the revolution after mjd with thrust off, to avoid the short-period wobble of the osculating value in the oblate field. Both can each become one line. For the header I keep the idea that state-vector satellites go through the satellite state computation. For meanAxis I keep the units (km), the averaging window, thrust off, and the absence of short-period wobble.

Only comments change. stateAt, meanAxis and the axis lambda keep their behaviour, so no test needs updating. A build plus a normal run of the suite is enough to confirm nothing moved.